During mouse tracking in a root view, input that arrives after the button is released is captured by the tracking wait and then lost. Keystrokes or clicks the user makes right after a drag simply vanish. Input that follows the release should reach the window's delegate as usual.

Today nextEventWithTimeout puts a TrackingCollector in place of the window's delegate. The collector keeps every input event in its own deque, and the deque dies with the collector when the wait returns. Once a mouse-up, or a mouse-move with no button held, clears _buttonHeld, anything still queued behind it is dropped. I want the queue to outlive a single wait, so the root view owns it: a QFRootViewTrackingQueue held in a unique_ptr, created lazily and handed to the collector by reference. When the release is seen, the leftover events are posted to the run loop so the delegate gets them on the next pump, after tracking ends. I prefer that to feeding them to the delegate on the spot, because the collector is still installed at that moment.

Edge cases come next. The window can be swapped or destroyed before the post runs, so the callback checks that _nativeWindow still matches and that the window is not dead. The view also retains itself across the post. In setNativeWindow I reset the queue so that stale events never carry over to a new window. This file needs the internal header for the complete type, plus deque. A test should press, drag, release, and then type, and check that the keystroke reaches the delegate exactly once and after the release. It should also check that nothing is delivered if the window changes in between.